The history window shows a stored line telling of lines that were not kept as if it were an ordinary chat line. It gets the sender's header and an empty or meaningless body, so the reader cannot tell that messages are missing at that point, or why. Such lines should read as system notices. Each should say how many lines are missing and the reason: the disk could not keep up or the program closed first, or one named participant sent too fast, or several participants did. This matters because otherwise a gap in the history looks like a complete record.

Today `HistoryResultModel::HeadOf` gives the system-message header only when `line.sender` is empty. `TakePage` lays out and stores `line.unicodeText` as the body of every row. A history line now carries a `notKept` record with a count of `lines` and a count of `participants`. A line with a positive `notKept.lines` still gets a normal "说:" header with whatever text it has. That is wrong for a line whose whole meaning is "N lines are missing here".

I'll widen the header test so any line with `notKept.lines > 0` gets the ☆★☆ 系统消息 ☆★☆ header, even if a sender is attached. A sender is attached when the gap belongs to one participant. The body text comes from a new static `BodyOf`. Ordinary lines, where the count is zero, return `unicodeText` unchanged, so normal rows look the same as before. Zero participants means the writer fell behind or the program closed, so the text says the disk could not keep up or there was no time to write before closing. One participant means that person was throttled, so I name them by decoding `ShownName(nickname)` and `sender` from CP936, the same pair the header uses. More than one participant gives a count of participants plus the line count.

`TakePage` has to compute the body once and use it for both `MessageBodyLayout` and the stored row. That way the wrapped layout matches the text shown. I keep the formatting here in the model rather than in the reader, since the reader hands out facts and the peer tool words the same facts in English its own way. The include also moves to `history/HistoryReader.h`.

A test should pin down four things. A plain line keeps its text and normal header. A zero-participant gap reads as the disk/closing notice. A one-participant gap names that nickname and address with the count. A many-participant gap gives both counts. All three gap cases should carry the system header, including the one with a sender.